A command that changes the credentials config can hang forever when another process holds the config lock and never lets go. Instead it should give up after a bounded wait and report which lock file is stuck. Tests need a way to make that wait short.

Today FileLock::Take opens the ".lock" file beside the config path and calls flock with LOCK_EX in a loop that retries only on EINTR. A holder that hangs therefore blocks every later change for as long as it lives. I want a bounded wait instead. In this header I declare the default as a chrono::seconds constant of 30 seconds. I also add a hook that tests can call to shorten the wait, taking nanoseconds so they can use very small values.

In the implementation I poll flock with LOCK_NB and back off from 1 ms, doubling up to a cap of 50 ms. When the deadline passes I fail with a deadline-exceeded error that names the lock path and the formatted wait. Every other errno still fails at once. While I am in this code, I am also moving the lock beside the link's real target and refusing a lock path that is not a regular file. That way homes that link to one shared file all serialize on the same lock.

Tests should check three things. A held lock makes a change fail with the lock path in the error once the shortened wait passes. Concurrent changes made through links to one file all land. The default wait has to stay untouched between test cases.